The corpus differential tests check our DXF and IGES import against a peer program, but STL has no such check. We never compare what we read from an STL file with an independent reader. I want the long run over SARNOVA_CORPUS to also cover an stl/ folder, with admesh as the peer. Each file should give the facet count admesh reports, the same bounding box, and the same volume where admesh gives one. Binary files should be refused by name, and only a file with no facets may come in empty. This matters because mesh import could drift or drop facets and nothing would notice.

Today the differential test file has a tester for DXF and a tester for IGES. Each runs a peer, reads the same file, and compares. The header comment names dxf/ and iges/ as the corpus folders. STL is not covered at all. I will add a third test, StlGivesTheFacetsAdmeshReads. It skips when admesh is not installed, the same way the others skip when their peer is missing. It walks CorpusFiles("stl") and runs "admesh -e" on each file. The -e flag does the exact edge check only, so admesh repairs nothing and reports the mesh as it stands. That keeps its numbers comparable with a plain import.

Parsing admesh's report is the fiddly part. I'll use a small lambda that finds a label, skips to the next '=' or ':', and reads a double. It returns NaN when the label is absent. I take "Number of facets", the six "Min X".."Max Z" figures and "Volume" from it. "Binary STL file" in the report tells me the file is binary.

One wrinkle: admesh reads only one solid from an ASCII file. So when admesh gives no facet count and the file is not binary, I count "outer loop" in the lower-cased text myself and use that as the expected count. In that case I don't trust admesh's box or volume, so I stop after the count check.

On our side, ImportSTL reads ASCII only. If it throws, or gives an empty document, the error must name the file. For a binary file the error must say "is a binary STL file". Otherwise an empty result is only acceptable when the expected facet count is NaN or zero. Any other result must be exactly one item, a TGeoPGonlist, and its Facets() count must equal the expected count.

For the box, I join every corner into a TMBox. admesh prints six decimals, so I compare each bound within 5e-7 plus a relative 1e-7. For the volume, I sum the signed tetrahedron volumes (the scalar triple product over 6) of each triangle. admesh computes in single precision, so I allow a relative 1e-5. admesh reports a zero volume for a mesh it finds open, and I skip the volume comparison then. That also means a truly zero-volume closed mesh goes unchecked, which is acceptable.

This needs includes for GGonList, IoSTL and Polygon. It also uses helpers I assume the file already has, such as HaveProgram, RunCommand, Holds, ReadText, ErrorOf and Joined; I should confirm each exists with the signature I'm using. Joined on TMBox and the designated-initialiser order of Max before Min also need a look at the TMBox definition. I also need to check that TFacetRef::Corner returns something with Vector(). The header comment should mention stl/ and that admesh is the peer for STL. CI's short set only gets STL coverage if sample STL files, including a binary one and a multi-solid ASCII one, are in the short corpus. That belongs with the corpus files, not this test.